Sending SIGTERM or SIGINT to Quillet while it is still starting up does not end it reliably. If a start-up message is on screen, the signal is ignored until someone dismisses the message, and the main window may then appear anyway. A signal should end the program at any moment, just as closing it does. Whatever has been posted should be written, and start-up should finish without showing the main window.

Today main() installs handlers for SIGTERM and SIGINT. The handler writes one byte into a socketpair. A QSocketNotifier reads that byte and calls QCoreApplication::quit(). That works once the main event loop is running. Before qApp->exec(), quit() does nothing. A start-up message sits in its own local loop and stays open. Start-up then carries on, shows Pemmo1 and enters exec() as if no signal had arrived. The handling in main() cannot tell whether the main loop has started, so the fix belongs next to run().

I am moving the whole mechanism into programblock, behind endOnTerminate(), which main() calls once the application exists. The handler also sets a sig_atomic_t flag. A g_inEventLoop flag marks the main loop. When the notifier fires inside the main loop, quit() is enough, and it also ends any message loop nested in it. Before the main loop, I reject every visible top-level QDialog. A 20 ms timer keeps doing that for messages start-up shows later, and it switches to quit() once the main loop begins. After createWindows(), run() checks g_signalled and calls destroyWindows(true) without showing the window. It skips exec() if the signal arrived between that check and the loop. I use SOCK_CLOEXEC so child processes do not inherit the pair.

A test should send SIGTERM while a start-up message is shown. It should expect exit code 0, no main window, and the posted tables written. It should also cover a signal during the normal event loop.